When the worker's wait for a result reaches its final step, a result taken during that step is treated the same as one taken early, with no warning. A collection that only happens in the last step should also log the "finish method without a call to getResult()" warning, so that near-timeouts show up in the logs.

Today awaitCollection loops up to wait.steps times. Each pass waits on the condition variable until the step deadline, and the loop ends as soon as collected becomes true. Afterwards it logs "processData(): finish method without a call to getResult()" only when collected is still false. So a sender that takes the result during the very last step leaves no trace, even though it only just beat the give-up point. I want to record whether the loop entered its final step. A flag set from step + 1 == wait.steps at the top of each pass is enough, and the warning should then fire when the result is not collected or the final step ran. I don't want to change how the loop waits or when it exits, only the condition for the warning.

Edge cases: when steps is zero or less, the loop never runs, so the flag stays false and the old rule applies. When the result is collected before the loop starts, or in an earlier step, the loop stops before the last pass and nothing is logged. One test should use steps of 1 and of 2, each collected in the first step, and expect one warning for the first and none for the second. The late-collection test should go through the cache's hand-over path, and probably still needs a look.